Settling command fates in an opened script is slow on very large scripts. Multi-megabyte scripts contain millions of commands, and each one has its key text copied out even though only exec commands need it. Loading should stay fast on such scripts and drop the same commands as today.

In settleFates, every top-level command within each line is visited, and model.act(top, &key) is called with a QByteArray out-parameter. So a key is produced for every command, even though the key only matters when the act is ConsoleAct::Exec, where isGameLoopScript checks the script name. On a script with millions of commands that means millions of wasted byte-array fills. The drop decision itself is cheap otherwise: line.ours, or an Unbindall where model.unbindsNothing(top) holds.

I plan to call model.act(top) without the out-parameter first and compute the drop from line.ours and the unbindall test. Only when nothing has dropped the command yet and the act is Exec do I call act again to fetch the name. Reading exec twice costs little because execs are rare. The fate results must stay the same: a test should check that our own lines, no-op unbindalls and game-loop execs are still dropped, and that other execs are kept. I should also confirm that act's key parameter probably defaults to null.